The project's code currently sits in one flat `fennrow` namespace. Document parsing, the engine's sound types and preset loading and saving all share it, so nothing in a name shows which layer it belongs to. We want them split into per-layer namespaces: `fennrow::document`, `fennrow::engine`, `fennrow::presets` and `fennrow::plugin`. The fuzz harness has to keep building against that layout, and its round-trip check must behave exactly as it does now.

Today the fuzzer puts `using namespace fennrow;` at the top and calls `loadSound`, `writeSoundDocument`, `InstanceDocument`, `DiagnosticList` and `SoundSnapshot` unqualified. It loads the input. If loading is refused, it returns 0. Otherwise it saves the sound, loads that text into a fresh document, and aborts in two cases: the reloaded snapshot differs bytewise (via memcmp over `sizeof(SoundSnapshot)`), or the second save differs from the first. Once these names move into nested namespaces, that single using-directive no longer reaches them, so the harness stops compiling.

I could add more using-directives for each sub-namespace. I would rather keep the single `using namespace fennrow;` and qualify each name by its layer: `document::`, `engine::`, `presets::`. That matches how the unit tests and the benchmark are being updated. It also keeps each dependency visible in the code, which is the point of the split. I won't touch the logic: the same early return, the same two aborts, `std::nullopt` as the seed, and the memcmp over the engine's snapshot size. One long call gets re-wrapped. The existing round-trip tests and the fuzz corpus should keep passing without changes. I still need to check that the build target sees the headers that declare the new namespaces.